A "find" reply line can carry a very large number of items, and today the whole line is parsed, filtered and listed in one go, which holds up everything else while it runs. I want a long line to be handled a few items at a time, spread over several turns. The list must end up exactly as it does when the line is handled whole: the same rows, the same folder rows, the same counts, and the same filter and row-limit behaviour.

Right now Handle resets m_lastLine and calls HandleLine, which walks every item through VisitFoundItems in one pass. Its state lives in locals: previousFolder, which decides whether a folder row comes before a file, is a view into a record the model already holds. A DropRestOfLine verdict stops the walk, and a full model makes later items count as NoRoom while the walk continues. To split the work, that state has to outlive a single call. I will put the resume offset, previousFolder and the tally into a ReplyProgress struct that the caller keeps. HandlePart will handle at most maxItems items from where the progress stands, and Handle becomes HandlePart with no limit, copying the tally into m_lastLine. I prefer this to making Handle itself resumable with hidden member state, because the engine can have replies from several peers waiting at once and each needs its own progress. The item visitor therefore needs an offset it can resume from, and the engine has to keep pending replies and hold back slot reuse and settling until they are drained.

Edge cases: a next of 0 means the line has not begun, so the items' start offset is found only on the first part, and a non-find line still returns false. maxItems counts every visited item, including dropped ones. DropRestOfLine must end the whole line and not just the current part. previousFolder points into a listed record, so the model must not be cleared between parts. Tests should check that splitting a line at any size gives the same rows and tally as Handle, and that no extra folder row appears at a part boundary.